The item editor can only edit one item at a time. Users want to select several items and change a field, delete them, or toggle their trade flags in one go. Each such edit should be a single undo step whose undo text names how many items it touched, worded correctly for the count.

At present, EditorTexts holds undo texts only for single items: UndoItemField, UndoDeleteItem and UndoItemTrade. Each one fills the item's identificator into a fixed Russian string through QStringLiteral::arg. Now that the editor list allows extended selection, and edits to several items are grouped under one step (PushForItems, the trade models' Push), that step needs a label. Gluing a number into a fixed phrase would get the Russian noun form wrong for counts such as 1, 2 or 5. So I use QCoreApplication::translate with the "EditorTexts" context, a null disambiguation and %n plus the count, which gives the plural form of the language shown. For the field text, the field name goes in with .arg after translation, into %1. That requires including QCoreApplication.

I add three functions and declare them in the header: UndoItemsField(field, count), UndoDeleteItems(count) and UndoItemsTrade(count). The trade models already call the last one. A test should check that each text contains the count and, for the field version, the field name.